The member variables in this XML tree-building code use a trailing-underscore style (code_, nodes_, open_, text_, names_ and so on). Other parts of the project name members with an m_ prefix instead, so the code base mixes two conventions. Reading and reviewing it is harder because of that, and new code has no clear rule to follow. The members here should follow the project's m_ convention. Behaviour must not change: parsing, node sharing, whitespace and metadata skipping, the nesting limit and reference counting should all work exactly as they do now.

This file has two classes in an anonymous namespace. ZVCFSharedNodes keeps one ZVCFXMLNode for each distinct text. It stores them in an unordered_map with a transparent hash, so a string_view can be looked up without building a string. Each call returns a retained reference, and the destructor releases every node in the map. ZVTreeBuilder receives libxml2 content events through static callbacks. It keeps a stack of open ZVCFTree nodes that starts with the document node. It buffers character data and adds it when an element starts or ends or a metadata node arrives. Element names are shared through one ZVCFSharedNodes and short texts through another. Texts of up to kSharedTextBytes are treated as short. Every data member uses a trailing underscore: code_, nodes_, skipMetaData_, skipWhitespace_, open_, text_, names_ and shortTexts_.

Nothing is broken in how this works. The reason to change it is consistency. Elsewhere the project prefixes members with m_, and the plist reader, the JSON deserializer and the iconv wrapper are moving to it as well, so this file should match. I am only renaming. I am not restructuring anything, so the rename should be purely mechanical. The static callbacks reach members through builder->, so those accesses have to be renamed as well, not just the uses inside member functions.

I considered leaving the name stems as they are, for example m_code and m_nodes, versus taking the chance to pick more descriptive names like m_openStack. I'll keep the stems. That keeps review trivial and keeps the existing comments true; "The document node, then every element still open" still describes m_open. It also avoids mixing a style change with a naming debate. kSharedTextBytes is a constant and keeps its k prefix. Function parameters such as code and options, and local variables, keep their names.

There are a few things I need to get right. The member initializer lists must keep the same order as the declarations. skipMetaData comes before skipWhitespace, and the default initializers for m_names and m_shortTexts must stay in place. The constructor pushes the document tree into m_open, and the destructor releases m_open.front(). Both must refer to the renamed vector. The multi-line conditional in flushText loses its alignment once the names get longer, so I'll re-indent it if the formatter expects that. The nesting check compares m_open.size() against kZVCFMaxNesting and stops the parser when it is exceeded; it has to stay exactly as it is. Some comments elsewhere probably still mention the old underscore names. The plist reader's comment about collecting "into text_" is one I'd want to look at, and I should search for stale names like that throughout the project.

The other files that use this convention are being renamed in the same way. Since these classes are in an anonymous namespace, no other file can refer to their members, so the rename in this file cannot break anything outside it. I still need to build the whole project, because a missed occurrence only shows up as a compile error.

Existing tests should be enough to check this, as long as they cover the behaviours a typo could disturb. Those are: element names and short texts being shared, and a shared node getting an extra retain on each use; whitespace-only text being dropped only when kCFXMLParserSkipWhitespace is set; comments and other metadata being dropped only when kCFXMLParserSkipMetaData is set; text that sits between child elements being flushed in the right place; and parsing stopping once nesting goes past kZVCFMaxNesting. If tests for the nesting limit or for retain counts on shared nodes are missing, I'd add them. Those are the paths where swapping two similar names, like m_names and m_shortTexts, would still compile but behave wrongly.